The dark colour scheme test that checks text/ground contrast is wordier than it needs to be. It declares a one-off local struct just to hold two palette roles, and the loop body is split awkwardly across lines. Tidy it so that the pairs and the assertions read at a glance, without changing what is checked: the same role pairs, the same thresholds and the same failure messages.

Right now the test in darkSchemeKeepsEveryTextReadableOnItsGround declares a local struct Pair with two QPalette::ColorRole members, text and ground. It builds an array of those pairs and loops over it. For each pair it expects the Active contrast to be at least 7.0 and the Disabled contrast to be at least 3.0, and it streams the role names into the failure message. The struct exists only to give the two fields names. A std::pair of roles holds the same data, and a structured binding, const auto &[text, ground], brings the names back at the point of use. That removes the type declaration and all the pair. prefixes, so the assertions become short enough to sit mostly on one line each. Since std::pair is used, the file probably needs the <utility> header, or already gets it through gtest or Qt.

I keep the six role pairs exactly as they are, in the same order. The thresholds stay 7.0 for Active and 3.0 for Disabled, and the messages stay "<text> on <ground>" and "disabled <text> on <ground>". The closing luminance check on Window, below 0.05, is untouched. This is a pure refactor, so the test should pass or fail exactly as it did before. Building it and running it against the current DarkPalette is enough to confirm nothing shifted.